The command-line runner ignores two things the rest of the signature tool now knows. The first is that points which share a net should look alike. The second is that a resistor's measured value can be far off from its BOM value. In the JSON and text output, each point should carry its net name and any note. When a point reads unlike the rest of its net, the output should give the other net points that disagree. The runner should also be able to print a per-net summary that says whether each shared net agrees. That way scripts and operators can catch solder bridges and wrong parts without opening the GUI.

Today `Runner::printResult` builds one ordered JSON object per point. It holds the verdict, the score, an optional cause and `boards`, and in text mode it prints name, verdict, score, tolerance and the reading text. Nothing about a point's net reaches the output. A `sig::PointResult` now can have the verdict `NetDisagrees` with `netPoints` listing the points it clashes with, and a `note` filled by `bomNote` in `Session::record`. The runner drops all of this, so a CLI user never learns why a point turned from pass to "net_disagrees".

In `printResult` I add `net` when the point has one. When the verdict is `NetDisagrees`, I add `net_points` as an array of point names looked up by index in `board.points`. I add `note` when it is non-empty. I keep the existing key order and put these after `boards`, so consumers that read earlier fields are not disturbed. For text mode I append the reason from `sig::netDisagreementText(board, p, r.netPoints)` and then "; note: …". That is the same helper and wording the GUI's `RunController` uses, so the two front ends say the same thing. The verdict column pads with `leftJustified`, and its width of 11 was sized for the old names. "net_disagrees" is 13 characters, so the width goes to 13. Otherwise that verdict would push the score column out of line.

The per-net summary is a new `Runner::printNets(board, session, order)`. I walk `sig::sharedNets(board, order)` rather than grouping by net name myself. That keeps the notion of "shared net" identical to the one `ProbeRun` uses, and it presumably skips nets with a single point. For each net I ask `session.netAgreement(net)`. That already leaves out points whose verdict is unstable, no-contact or not tested, or that have no curve. The points it did not compare are those in the net but not in `a.points`. I report them as `not_compared` in JSON and as "(N not compared)" in text, so a silent agreement over two of five pads does not read as a full pass.

If any net disagrees, I set `job.exitCode` to `zemctl::kExitDifferent`. A CI script then fails on a net problem even when every point passed alone. The function returns false when `writeLine` fails, matching how `printResult` reports a broken output stream. I still need to check where the caller invokes `printNets` relative to the point lines. I also need to check that it only runs in test mode, since `sharedNets` is only built for test runs in `ProbeRun`.

Edge cases. A net whose points all failed to capture gives an empty `a.points`, so everything lands in "not compared". An empty net list prints nothing. I use `net.front()` for the net name, which assumes `sharedNets` never yields an empty group, and that seems right for a grouping function. Names are passed through `shown` in text mode and through the `replace` error handler in JSON, as the existing code already does for odd characters.

Tests should pin down these things. The JSON keys `net`, `net_points` and `note` appear only when they apply. The text line includes the disagreement reason and the note. The column still lines up for "net_disagrees". `printNets` sets the "different" exit code when a net disagrees, and it lists non-compared points. The library-level `checkNets` cases, such as a lone open pin among resistors or two unlike pins flagging both, belong with the comparison tests rather than here.